Several lines in the shape benchmark run past the project's line-length limit. The affected spots are the string built for a shape element, the path string in the barred-disc shape, and the printf that reports on the collection. Related test and header files have the same problem. The formatter flags these lines, and long lines are hard to read in side-by-side review. I want these lines wrapped to fit within the limit, with no change to behaviour. The generated XML, the printed report text and the argument order must all stay exactly as they are.

Today ShapeElement builds the DMLShape XML as one long concatenation. Its first line holds the opening tags and the cx attribute, and it runs past the limit. BarredDisc passes a path string to ShapeElement, and that string also breaks at a point that leaves a line too long. In ReportCollection, the format string of the printf opens with one long literal on the same line as the call. Its argument list also spills over. Nothing is wrong with the logic. The only cause is line width, probably from code written before the formatter's column limit was enforced, or written without running the formatter.

I re-break each expression at operator or comma boundaries so every line fits. For the concatenations, I move the split points so that cx, cy, the avLst and the path pieces land on shorter lines. The order of the operands stays the same, so the string that comes out is the same. For the printf, I split the long format literal into two adjacent literals. The break falls after "drawn with " and before "ink; per image: load ". The trailing space stays on the first piece, so the compiler joins them into the same text. The arguments are re-flowed with CollectionSide moved to the next line, and their order does not change. That order matters: it has to keep matching %d, %zu, %.1f and the other specifiers in sequence. I could shorten the message or pull pieces out into named variables instead. I reject both, because they change either the output or the structure for no gain. Wrapping is the smallest change.

The edge cases I watch are the spaces at literal boundaries. If one is lost, the text changes silently from "drawn with ink" to "drawn withink". The same risk applies to quoting inside the XML attributes, such as the closing quote after cx before " cy=". The companion files get the same treatment: the editor test constructor and helpers, the long test-case literals, and the ConvertShapeToEditable doc comment. Each is a re-wrap with its meaning unchanged.

No new test is needed. The existing benchmark output and the FinishMovementTest cases should behave the same as before. A quick check is to compare the ShapeElement output for a few numbers, and the printed report line, before and after. Running the formatter's check over these files should then show no remaining violations.